The test that has two processes save one file at once builds its 2 MB saves, its check that a file holds exactly one writer's whole save, and its round count privately inside one test file. Other archive tests need the same saves and the same check. One example is a test where a save is interrupted or a leftover temporary has to be replaced. Today they would have to copy the code, and the copies could drift apart. The save pattern, the whole-save check and the number of rounds should be shared by every test that needs them, and the concurrency test should keep working exactly as it does now.

Right now the concurrency test file has an anonymous namespace with `saveOf(writer, round)` and `isOneWholeSave(bytes)`. `saveOf` makes a 2 MB string. Its first two bytes are the writer and the round. After them comes a 4093-byte block, a length prime to the disk's block size, derived from both numbers and repeated. `isOneWholeSave` accepts only writer 0 or 1 and compares the bytes against a freshly regenerated save. The round count is a local `constexpr int kRounds = 30` inside the test body. It is used both for the writers' loop and for the final check that the surviving file comes from the last round.

Since the helpers are file-local, no test in another file can ask whether a file holds one intact save from one writer. That is the exact question a test about an interrupted or overlapping save needs answered. Copying the helpers into a second file would let the byte pattern and the checker go out of step. I'm moving both functions, and the round count under the name `kWriterRounds`, into a small header, `two_writers.h`. That keeps one definition. It also keeps the count next to the round byte that `saveOf` encodes. Leaving the count local to each test would let a test pick a count that no longer fits in the single round byte, and the `last.at(1)` comparison depends on that byte. The header needs to declare or define these so that several translation units can include it without duplicate-symbol errors. That probably means `inline` functions or a matching source file, and it still needs a look when I write it.

In this file the change is mostly renaming. I drop the anonymous namespace and the local `kRounds`, include the new header, and use `kWriterRounds` in the writer loop and in the `EXPECT_EQ` on the round byte. The barrier pipe, the child processes, the `_exit` codes and the final listing check stay the same. Nearby, the test that writes and replaces files seeds a stale `.old.txt.tmp` that the next save is expected to replace. That is the kind of case where sharing these helpers probably pays off later.

For testing, the concurrency test should behave exactly as before. Each save succeeds, the final file is one whole save, its round byte equals `kWriterRounds - 1`, and only `settings.xml` remains in the directory. The header also has to build cleanly when more than one test file includes it.